Parallel cleaning is slower than it should be. Workers may run only as many pages ahead of the page being written as there are jobs, so one large page leaves every other thread idle while it is cleaned. A parallel run that is stopped should also leave exactly what a one-thread run leaves. Output folders for later pages should not appear. The page being awaited when the stop comes should be handled, and its lines logged, as one thread would handle it. Parallel runs should keep cores busy without giving up that equivalence or running out of memory or file handles.

Today `PageWorkers` starts `jobs_` threads and keeps a ring `ready_` of `jobs_` slots. A worker waits on `changed_` until `next_ < taken_ + jobs_`, so no worker gets more than `jobs_` pages past the last one taken. Pages differ in size by orders of magnitude. When one is slow, the others fill the few slots behind it and then sit idle. A `CleanedPage` carries a `folderError`, which tells me workers make the output folder themselves while cleaning. A run that ends early can therefore leave folders for pages that were never written.

I want a larger window so workers can keep going. Making the ring bigger is not enough, because the window has to stay bounded. Each page begun and not yet taken holds an open file (its source or its nameless copy), so the count has to stay under the process's open-file limit. The bytes held also need a cap. So `jobs_` gives way to `window_`, which is the pages in flight, and a separate `pendingBytes_` tracks what waiting pages hold. A worker starts the next page only when a check says there is room for it. I split the single condition variable into `pageReady_` for the taking thread and `roomMade_` for the workers, so each side wakes only the side that cares. If the window comes out smaller than `jobs`, there is no point starting more threads than the window allows.

For folders, a worker whose copy would go into a folder that does not exist yet keeps the copy in memory, in a new `bytes` field that replaces `folderError`. The taking thread then writes it through the ordinary path, so folders get made in list order. For stopping, I add a `Stop()` that the taking thread can call before it processes the awaited page itself on one thread and breaks. The destructor calls `Stop()` and then joins.

The batch run needs a helper that commits a worker's nameless copy. A test should stop a parallel run over pages of varied sizes at some point. It should then check that the output tree, folders included, and the log match a one-thread run stopped at the same point.